When a protocol's chart section is long and damaged so that a row key appears twice, the export tools must read the first occurrence, as the viewer does. Otherwise an exported curve can differ from the one the user sees.

The export tools look up chart rows by key. For a short section the first matching row wins, just as in the viewer. For a long section, past the first few rows, the lookup goes through an index. I suspect the index lets a later duplicate of a key replace the earlier one, so a stray trailing row like Row30=999 999 would change the curve. The fix should make the index keep the first entry for a key rather than overwrite it. That is better than patching callers, because the rule then matches the linear scan.

The test needs a section long enough to use the index: Param declaring 400 points, and forty rows of ten pairs each. I first assert that the intact curve has exactly 400 points. Then I append a duplicate Row30 and expect the identical curve. This must hold in both General and SampleLimited modes, since both read rows by key and either could take the indexed path.